The demodulator tests do not really prove that the bit error count is assembled correctly. The only check uses 0xFFFFF, where every nibble is the same, so swapped or misplaced register bytes would still pass. The uncorrectable-block count is also only checked long after it should have stopped at 127. I want both readings pinned down, so a wrong bit-error or block figure cannot reach the status display unnoticed.

In berCountAssemblesTwentyBits, the count is read after the scene's berCount is set to 0xFFFFF. With every nibble equal, the check cannot tell which register holds which byte. I'll set a value where every nibble differs, 0x12345, and advance the clock one tick so a new measurement is taken. Then I'll clear the trace and check that the result is 0x12345. I'll also check the exact reads: 45 from register 15, 23 from 16 and 01 from 17. That fixes the low byte, the middle byte and the top nibble to their own registers.

For ucbCountReadsAndRestarts, the test now only advances 5000 and expects 127. I'll add an earlier point: advance 2000, clear the trace, read, and expect 127. The comment will say this stands for 200 blocks. At that count, a counter kept modulo 128 would show 72, and an unmasked one would run into the enable bit. So I'll also assert that the first traced event is "RD 1C 18 FF": enable set, count full, nothing wrapped. The existing 5000 check stays as a later point.